The store's `Session`, its key constants and the characteristics table now live in their own `store` namespace. The wizard code (`Wizard`, `Page`, `ResetCharacter`) is moving under a `wizard` namespace. The test helper that builds a character from a `CharacterCase` still refers to `Session` and `key::k...` without qualification, so it no longer compiles against the reorganised headers. It needs to work again with the new namespaces, and what it writes into the session must stay exactly the same.

`makeCharacter` takes a plain `Session&`. It builds an array of the six characteristic keys from `key::kStrength` through `key::kSocial`. It then saves age, terms, cash, rank and the officer, college and honors flags through `SaveInt` and `SaveBool`, and adds skills, benefits and assignments through `store::addSkillTimes` and the related functions. Those last calls are already qualified with `store::`. The key names and `Session` are not, and that only worked while they sat directly in `zv`. Now that they belong to `store`, unqualified lookup fails. `using namespace Module1` brings in the store helpers such as `SaveInt` and `SaveBool`, not the keys.

I could add `using namespace store;` inside the function, which would keep the edit small. But the other helpers and fixtures being updated at the same time spell out `store::key::` and `store::Session` in full. I'd rather match that, so a reader can see which layer every name belongs to and no using-directive hides a clash with the new `wizard` namespace. The values, the order of the saves and the empty-string fallback to 0 for age and terms stay as they are. The six keys are still written in the same order, and their count of six, which the loop depends on, does not change.

No new test is needed. The existing character cases that call this helper, together with the golden-file snapshot helpers, should keep passing unchanged, and that shows the move changed nothing. Other test headers that use bare `Session` or `key::` still need a check.